Positioned changes through a scrollable cursor go wrong in several ways. Under values concurrency, an update or delete fails outright on columns without an equality operator, such as json, point or xml. Where equality is loose, as with box, which compares areas, a row another connection changed can pass as unchanged.

After the cursor updates rows itself, an updatable static cursor does not show its own update. A keyset or dynamic cursor may later take that update for another connection's change.

Over the whole rowset, one row that is already deleted or in error stops the other rows from changing. A bulk add stops at the first row that fails. The rows' status and messages should show which rows changed and which did not, and why.

Today each compared column goes into the statement as "c IS NOT DISTINCT FROM ?". The parameter is described with the result column's type through DescOfResult, and time columns are the one exception: they are truncated to the second. This depends on the type having an equality operator, and on that operator being strict. One or the other fails for json, point, xml and box. The cursor already holds most fetched values as the server's text, so the exact comparison is between that text and the text the column's own output function writes now. On servers from 9.1 on, format('%s', col) gives that text. I wrap it in a CASE so that a NULL column stays NULL and is not turned into a string. I also send the parameter as SQL_VARCHAR so that it arrives as an uncast literal compared as text. Booleans, bytes and any non-text storage keep the typed comparison. Older servers keep it for every column. I decide this per column through the connection's serverVersion and the storage type, and the parameter description has to follow the same test, so both go through one ComparedAsText.

The read-back after the cursor's own update now only refreshes concValues, and only when columns were compared. The rest of what the cursor remembers about those rows goes stale. That covers the static cursor's own copy in staticSet (when it has hidden key columns), a keyset cursor's digests, and a dynamic cursor's row versions when versioning is on. I widen the read-back so it runs whenever any of these is wanted. Every updated row is read back by key. It goes into concValues where it has a compare row, and into the static set as its values followed by its key row. Then all of them pass through ScRowsSeen, so that a later fetch treats them as seen. A row that cannot be read keeps what the cursor held. A failure here is logged, not returned, because the update itself already succeeded.

Running the statement moves into a shared row runner, so that update, delete and add behave alike. The runner knows each row's number in the operation for its messages, can refuse a row with an error without running it, and reports when the transaction took back everything. In that last case, rows changed before the failing one are no longer changed. I therefore save each row's keyset status in the loop before its change, restore it for rows that had been marked changed, set every attempted row to error, and set the change count to zero.

Rows the caller marks as gone (already deleted or in error, passed over across the whole rowset) are refused with kErrCursorPosition. Their status stays what the cursor held, and the others go on. The attempted count is taken up front from the rows that are not ignored, so that a single refused row still returns its own error rather than 01S01.

Adding now uses a single parameter array that the back end runs whole, and the outcome is guessed from paramRowsRun. I change it to run row by row, leaving ignored rows as no-row. A failing row then leaves the others as they went, apart from the taken-back case. Row numbers start at the caller's firstNumber, which is 1 over the whole rowset and otherwise the named row.

Tests should cover several cases under values concurrency. An update of a json or point column must succeed. A box changed by another connection to a different box of the same area must be a conflict. A NULL must match a NULL. A pre-9.1 server must keep the typed path. A static cursor must show its own update, and a keyset refetch must not report that update as another's. A whole-rowset update with one deleted row must change the rest. A bulk add with one bad row must add the others. When a transaction aborts, every status must be error and the count zero.